In full screen the picture now fills the desktop by a factor that need not be whole, such as 800x600 shown at 1280x960. The mouse mapping still assumes a whole scale, so pointer positions land on the wrong logical pixels. Clicks and movement must map correctly for any factor.

MapWindowToLogical subtracts the letterbox offset and divides by the whole scale with FloorDiv, rounding toward minus infinity. When the picture is shown at 1.6 times, scale stays 1, so window pixel 1279 reads as 1279 instead of 799. I give MouseMapping a logical size and a shown size, zero when the whole scale applies. When all four are positive, I multiply the offset-adjusted coordinate by the logical size and divide by the shown size. I keep the whole-scale path for everything else. I don't fake this with a fractional scale field, because two exact integer sizes give exact results without floating-point drift.

The product goes in int64_t so large coordinates times widths cannot overflow. The rounding must still go toward minus infinity for negative values, so a captured pointer left of or above the picture reads negative. I therefore use a ceiling-style division on the negated value. The guard on positive sizes also avoids dividing by zero. MappingOf has to fill these fields from the window's picture and shown sizes. The header comment needs updating too. The test should pin down the origin, the first step (1 stays 0, 2 becomes 1), the last pixel (1279 maps to 799), one past the end (1280 maps to 800), the centre, and -1 staying -1.